When the number-text memo meets a new value, it appends the field text to the output line and then copies those bytes back into its cache entry. That is a second copy on a hot path. It also drops the cache for texts longer than the entry's buffer. The memo should write the text once, straight into its own entry, and stay identical to the normal field text, including "null" for non-finite values.

Right now `AppendShortest` turns a non-finite value into "null". Otherwise it writes the digits into a local buffer of `kShortestTextRoom` bytes with `WriteShortest` and appends them. The memo's miss path goes through `AppendFieldText` into `out`, checks the length against `sizeof entry.Text`, and copies the bytes back out of `out`. `WriteShortest` already writes the text into a plain buffer, so this copy-back is not needed. I'll move the null check and the shortest write into an exported `WriteNumberText(char*, long double)` that writes into any buffer of `kShortestTextRoom` bytes. `AppendShortest` then becomes a thin wrapper around it, so both paths produce the same text.

The memo can then rebuild the value itself from the field bits. It reads a long double when `real` and otherwise widens a double. It writes into `entry.Text` and appends from there. This drops the length check, so `entry.Text` probably needs to be at least `kShortestTextRoom` bytes, and I must confirm that. A test should compare memo output with `FieldText` for NaN, infinities, long values and repeated hits.